The link-test command has no way to put the serial port into the kernel's RS-485 mode. On adapters whose driver switches the transmitter itself, the request never reaches the drive, so link-test wrongly reports a dead link. The read and eeprom commands are getting an --rs485 option, and link-test should accept the same option with the same meaning. Its usage text should show the option. When the port reports notes about its line, link-test should print them after the check, unless the output is quiet or JSON, so the user can see why a link fails.

Right now RunLinkTestCommand builds its option rules inline from WithCommonOptions with port, baud, timeout and retries. It sets the port name and baud on the EchoedPort, optionally detects the baud, runs CheckLink, closes the port and prints a verdict. Nothing tells the port how to drive the line, so a user with an RS-485 adapter has no way to fix it from this command. SerialPort now has SetRs485, which a real port applies at Open, and a Line() accessor that returns a LineReport. The shared cli_options code now provides LineOptions, LineOptionRules and ParseLineOptions.

I don't want to add a bare {"rs485", false} rule here. I would rather append LineOptionRules() to the rules vector, the way the eeprom command does. That way every command that opens a port gets the same flag name, and a later line option reaches all of them from one place. To do that I build a mutable std::vector<OptionRule>, copy the line rules onto it with std::ranges::copy and a back_inserter, and include <algorithm> and <iterator>. ParseLineOptions runs inside the existing try block, after the quiet/verbose check, so any usage problem still ends with exit code 2 and the usage text. SetRs485 has to be called before anything opens the port. Baud detection may open it first, so the call goes right after SetBaud and before the detectBaud branch.

After port.Close() I print LineNotes(port.Line(), false) to standard error, each prefixed with "note: ". I do this only when the output is neither quiet nor JSON, so JSON output on standard output stays clean and quiet mode stays silent. The second argument is false here, while the read command passes result.LineEchoes. Link-test probably has no equivalent echo observation at hand, so I pass false and need to confirm that this is right. A virtual port returns an empty LineReport, and I expect no notes then, though I still need to check what LineNotes produces for an empty report. Per the SerialPort comment, Open throws PortError when the driver has no RS-485 mode. I still need to check that link-test's existing error path for a failed open reports that clearly instead of as a generic link failure.

Tests should pin down several things. --rs485 is accepted and ends up on the port as Rs485() true, and without the flag it stays false. --help lists the option. Notes appear on standard error in plain mode but not with -q or --json. A virtual port run produces the same verdict as before.